In builds where Qt and the program do not share one SQLite library, such as the Windows build, the bulk merge engine still tries to attach the price list to the product database. There the functions it relies on are not registered on Qt's handle. It should attach the list only where the build can really support it, and otherwise fall back to reading the list's rows itself.

Right now the AttachedList constructor skips attaching in four cases: when it is not allowed, when either connection is missing, when the list has no sqlite file or the data connection has no sqlite handle, and when SqliteReadsUris() is false. That last check only asks whether SQLite was compiled to read URIs. It ignores whether the list functions can be registered on the handle Qt opens. That registration works only where Qt and the program use the same SQLite library, and it does not in the Windows build. So a build can pass the URI check and still go down the attach path where attaching can't work.

I'll fold both conditions into one predicate, ListsCanBeAttached(), which combines sql::NativeStatements::Available() with SqliteReadsUris(), and call it here. Keeping it as a single named function means the test can use the same answer. The engine comparison test should stop assuming "ATTACH DATABASE" always appears in the bulk trace. Instead it should require the trace's ATTACH presence to match ListsCanBeAttached(). The early return happens before CommitBatch, so when the build can't attach, nothing is committed on this path.